The comment and line-end walk lists live in the shared game model, and nearly every comment edit, node free, reload or game switch wipes them. They probably belong to the window, which should keep its place while the user only looks and start over once the game's comments or nodes change or another game is shown. The tests should stop treating them as model state.

Today `GameModel` holds `commentList` and `branchEndList` as `NodeWalkList`s, and code all over the project clears them. `StoreComment`'s helpers, `AppendMadeComment`, the three `SGridFrame` comment setters, `NodesFreed`, `ReLoad`, `SelectGame` and `ExitInstance` all do this. The annotation tests mirror that coupling. `GiveComment` seeds `model.commentList` with the node, and each case then checks that `SetComment`, `AddECHComment` and `AddBadPGNComment` left it empty. Once the lists move to the window, the model has no such member, so these lines cannot compile and should go.

I'm moving the lists to the window rather than keeping them in the model and adding yet more clear calls. The window already gets `nodesFreed` and decides what the user is walking. The model comment now says the window's walk lists are among the holders that drop freed nodes.

The comment setters still have to leave the right comment text and stay sound, and those checks remain. Whether walking restarts after an edit is now a window matter. The new navigation test and `CommentWalk()` in the collection test cover it, checking that the walk goes on across a hidden-line step and restarts on change.